Several level tests each carry their own copy of the same setup code. One copy builds a client from a level template by looking up the client config, cloning the prototype and wiring in the level. Another builds a wish tree out of groups of orders. The copies have already begun to differ in how they report a missing config or template. These should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now this fixture's makeClient does the whole job itself. It looks up the ClientConfig by kind and finds the template named by TemplateName. It checks that the prototype is a client and clones it under the level's characters node and the setup layer. Then it runs OnPostSceneNodeInit and builds a wish tree with one leaf per group. Last, it calls setClientData and setLevelScene. The display test repeats this for a Waver client with ASSERT-based checks. The ClientNode test has its own wishTree that takes groups of several orders each. That wishTree is the general form: the single-order tree is just a list of one-element groups.

I'm adding a shared test header with two helpers. wishTreeOf takes a vector of groups. clientFromTemplate takes the level, layer, templates, configs, kind and tree, and returns the client or null. I'm not turning this fixture's method into the shared one, because it depends on the fixture's setup object and its tree member. The free functions take their inputs explicitly, so the display and ClientNode tests can use them too.

Callers still need to control how a failure is reported. So the helper returns null, makeClient does EXPECT_NE with the kind, and the display test keeps ASSERT_NE. The tree member still has to hold the RefPtr, because the client keeps a raw pointer to it. The ClientNode test keeps wishTree as a thin wrapper so its call sites don't change. The existing tests already pin the behaviour down, and they should still pass unchanged: same clients, same wishes.